The engine can only find out which data-system plug-in reads a chromatogram file, and what that plug-in calls its data system, by doing a full read. Several places (conversion display and convert, the mass-spec report's Browse) each wrap that read in their own error handling and wording. We want these to share one input-reading path. That path needs to ask which plug-in would handle a path, and what that plug-in calls itself, on its own. Today's read behaviour, messages and exceptions must stay exactly as they are.

Right now ReadFromDataFile does everything in one body. It refuses when the plug-in list is empty, with the "No plugins loaded" text. It calls ChoosePlugin inside a try and returns 0 if a std::exception escapes. When no plug-in answers, it shows a message and throws CNotSupportedException. After that it clears the target, reads through the plug-in and numbers the peaks. Last, when the caller asked for it, it clears dataSystemName and fills it from the plug-in's GetDataSystemName export, using a kPluginBufferSize buffer with a forced terminator. None of the choosing or naming can be reached without also reading.

I will split the choosing part out into its own exported function. It returns the chosen CDatasystemPlugin. Where the old code returned 0 on an escaped exception, the new function returns nullptr. The not-supported path keeps its message and throw. ReadFromDataFile then calls it and returns 0 on nullptr, so callers see the same results as before. The naming part becomes a second exported function taking a plug-in reference. It returns an empty string when the export is missing, so assigning its result gives the same value the old clear-then-fill did.

I could have added an extra out-parameter, or a "choose only" flag, to ReadFromDataFile. That would make an already busy signature worse, and the new shared reader would still have to fake a read to learn anything. Separate small functions let that reader compose the steps itself. The naming function is defined below its first use in the file, so the header has to declare it. The header also needs a forward declaration of CDatasystemPlugin and a comment for the new chooser describing how it selects and when it returns nullptr. The callers in conversion and the mass-spec report move to the shared reader, and those still need their own review.

Tests should pin down a few things. The chooser must return the same plug-in a read would use. It must return nullptr, not throw, when a plug-in raises an engine exception during the choice. It must still throw CNotSupportedException when nothing matches. The name function should return empty for a plug-in without GetDataSystemName and the full text otherwise. ReadFromDataFile should keep returning 1 and filling dataSystemName as before.